The document storage module puts everything in the global namespace: the document kinds, rows, keys, headers, lines, table descriptions and the load, save, search and delete functions. Names as general as DocumentKind or DeleteDocument can easily clash with other parts of the program, and they make it hard to tell storage code from UI code. The storage API should live in a namespace of its own. The journal window and the tests should keep building and behave exactly as before: same lists, same search, same view and delete.

The journal window, TForm42, uses the storage API without qualification everywhere. It indexes lists_ and editors_ with int(DocumentKind::Invoice) and the other kinds. ActiveKind maps the current tab index to a DocumentKind, clamped at zero with std::max. Fill walks a QList<DocumentRow>. SelectedKey builds a DocumentKey from the item's key-role data. ReloadDocuments, DeleteSelected and Search call LoadMonthDocuments, DeleteDocument and SearchDocuments directly. Once those names move into the documents namespace, none of these references resolve, so this file and its header have to follow.

One option is a using-directive for the whole namespace at the top of the source file. That would undo the point of the move, and it can't go in the header, where the same types appear in declarations. Per-name using-declarations would work but scatter an alias list across files. I'll spell out documents:: at every use instead. This matches what the header must do anyway, since ReloadDocuments overrides DocumentListView and its parameter type has to match that interface exactly. I'll wrap the lines that grow too long: the Fill call in ReloadDocuments and the DocumentKey construction in SelectedKey.

There is one subtlety. DocumentKind is an enum in the namespace, so argument-dependent lookup would probably still find LoadMonthDocuments(kind, ...) or DeleteDocument(ActiveKind(), ...) unqualified. I don't want to rely on that. It is easy to miss when reading, and it would silently stop applying to any call whose arguments are all Qt types. So I qualify the function calls too, not only the types.

DocumentEditorLauncher and DocumentListView stay unqualified. They are the interfaces between the window and the editors, and they probably stay outside the storage namespace, but that still needs a look. If DocumentListView's declaration of ReloadDocuments isn't updated to the qualified type, the override won't compile. The same goes for helpers like FormatDate, FormatNumber, BusyCursor, AskQuestion and ShowError, which I assume aren't part of the move. Nothing about behaviour changes. The int(kind) indexing, the clamp in ActiveKind, the tab order, the column captions and widths, and the delete question texts all stay as they are. A qualified enum value converts to the same integer.

Other callers need the same treatment. The test helper DocumentDatabase builds headers through TableOf, fills lines with DocumentLine, and compares SaveDocument against SaveResult::Saved. The journal test has FakeEditor's OpenStoredDocument override and calls to MakeKey, LoadDocument and DocumentExists. The editor forms and anything else that includes the storage header probably need the same pass. The compiler will list any I miss.

Since this is a pure rename, the existing journal tests are the right check and should pass unchanged apart from qualification. They pin down the things a mistake here would break. oneRowPerKey checks that three rows are listed for the month, that the summed row shows 1 244,50, and that the view button and a double click both open the stored key with its two lines. It also checks that delete asks the right question and removes only the matching document. deleteAsksFirst covers the delivery-note side. If they build and pass, the window still talks to the same storage functions through the new names.